Paging through the thumbnail grid is slow. Each cell's picture is decoded in full, one after another, on the thread that draws the screen, only to sample a few pixels from it. Moving to the next or previous page starts all that work again. I want a page of thumbnails to appear much faster by using the machine's cores. The pages either side of the current one should already be ready when the paging keys are pressed, with memory use kept bounded. What a cell shows, and the picture details recorded for it, must stay exactly as they are today.

Right now `DrawCell` calls `ClassifyAndDecode` for every entry on the page. That decodes the whole file into `textureLoader.pixels`, and then `DrawReducedPicture` walks it with a step of 2 × longer side / cell width, drawing one sample per step. Everything runs serially on the main thread. A full-resolution buffer gets built even though only a small grid of samples is used. Nothing survives from one page to the next, so paging back re-decodes everything.

The fix has two parts. The first is to decode only what the cell needs: the sampled rows and, within them, the sampled columns. The second is to do that off the main thread. The obvious shortcut would be to run `ClassifyAndDecode` in parallel, but it writes into the shared `textureLoader` and `state`, and it works relative to the working directory. So the workers must never touch those. A job has to carry a full path and a key. For the key I use the file's identity plus the cell width, so a cached cell stays valid until the file or the cell size changes. The workers produce `CellSamples`. The main thread keeps the bookkeeping. It still calls `ClassifyPicture`, and when the samples say the picture was decoded it calls `RecordDecode` with their width and height and sets `pictureLoaded`. It also sets `panGain` and `overlayShown` as before, so the state after each cell matches a full decode.

Ordering matters for responsiveness. `DrawThumbnailGrid` builds every cell's job before drawing anything and hands them all to `BeginPage`, so all cores start at once. It then draws cells in page order, waiting on each one. After `SaveScreen`, it prefetches the next page, starting at min(first + pageSize, count), and the previous page, starting at max(first − pageSize, 1). Each range is clamped to the entry count. Prefetch only fills the cache while the workers are idle, and `BeginPage` drops it when a real page asks for something else. The cache is capped at 64 MiB.

There are several edge cases. A name that isn't a picture, a path that doesn't fit `kFullPathCapacity`, a missing file, or something that isn't a regular file gets no job. `ClassifyAndSample` then still classifies the entry, and `pictureLoaded` stays 0. If the browsed folder can't be entered, I must not build jobs at all. Otherwise a bare name could resolve to a same-named file somewhere else, whereas the old path decoded nothing. `BrowsedFolderEnterable` checks this once per page and restores `startDirectory` afterwards. `Wait` returns null only while stopping or when no workers are running, and `DrawCell` dereferences the samples only when `pictureLoaded` is 1, which requires non-null decoded samples.

Prefetched work becomes stale when the folder or cell width changes. `KeepPrefetchCurrent` compares both against what was recorded and cancels everything if either differs. `StopThumbnailWork` has to end the threads. The call sites for both, probably in the main loop and at shutdown, still need wiring up and a look. `ThumbnailWorkers` exposes the pool for tests. The old sampling path, meaning `DrawSampledPicture` and `picture_sampling.h`, is no longer included here. I need to check whether anything else still uses it.

Tests should pin several things. A cell's samples must be identical to what the old full decode plus `DrawReducedPicture` drew, including for images smaller than the cell where rows repeat. That also covers whether `ReducedPictureStep` matches the old step formula. `state.currentPicture` and `pictureLoaded` must be the same as before for pictures, non-pictures and undecodable files. Using `DecodesFinished`, paging forward and back should not decode again, and changing the cell width should. A folder that can't be entered must yield no thumbnails even when a same-named file exists in the start directory.